When a drawing folder is listed with a relative path, the files that get loaded can depend on whatever the process's current folder happens to be while the listing runs, since other work (such as DWG conversion) can move it. A listing should always load the files of the folder that was named at the time of the call. Each listed entry should also record what its drawing's load found wrong, so damaged files can be told apart from clean ones.

Right now GetFiles takes Path, adds a trailing delimiter and uses that as the folder for every entry. Worker threads then open files by that string for the whole run, so a relative Path is resolved against the current folder each time a file is opened, not once at the call. That breaks as soon as anything changes the current folder during the run. DWG conversions did exactly that: the converter ran in its own folder and the current folder was only restored afterwards. RunProgramAndWait now leaves the caller's folder alone, but I don't want GetFiles to depend on every other caller behaving. So I resolve Path once, up front, with FullPathName against the current folder at the call. It works on the text only and never asks the file system, so a folder that doesn't exist still produces a usable string, and a path it cannot make absolute comes back unchanged. An empty Path still returns before any of this runs. The comment on load_entries needs rewording too: conversions no longer run in the process's current folder or share a single temporary file.

Entries should also say what went wrong. LoadDrawing copies the drawing's LoadStatus into the entry right after the switch over file kinds, before the thumbnail is drawn. For vt_Unknown the drawing loads nothing, so it probably keeps its default status. A test should list a relative folder, change the current folder while loading is under way, and confirm the same entries come out. It should also check that a damaged file's status reaches its entry.